The data file tests leave gaps and have a side effect. Opening a file whose folder has been deleted has no test: the open should fail with a file-not-found error, the incident text should name the full path, the file should stay closed and no lock file should be left. The out-of-range FileCtrl check writes its assertion report into whatever folder the tests run from, and the test never checks that report. Temporary mode is also not checked for cleanup: its fresh data and index files should exist only while the file is open.

An existing test shows that opening a missing file creates it, even in read-only mode. A missing folder is different, because creation cannot succeed there. I want that failure pinned down. I remove the "data" folder under the test root and open kArts with kOpenCurrent | kOpenLocked. The test expects 0xFFFF back and kErrFileNotFound as the pending code. It expects DataIncidentText to contain "\data\arts.FD", so the message points at the path that is actually missing. It expects FileOpenMode to read 0 and no arts.lock in the root. The lock check matters most: a locked open that takes its lock before failing on the data file has to give the lock up, or the next opening would be refused. I still need to confirm the open code does that on this path.

In RecordNumbersAndReadWriteErrors, FileCtrl(9) returns nullptr and also writes an assertion report to the current folder. Right now that is the runner's working directory, so the suite leaves assertions.log behind outside its sandbox. I'd rather not change where the library writes its report just for a test. Instead the test saves the current path, switches to root_ for that one call, and switches back. It then reads assertions.log from the root and checks that it mentions DataFileCtrl, so the report becomes part of what the test pins. The EXPECT macros don't return early, so the path is always restored even if the expectation fails.

TemporaryModeUsesFreshFilesAndNoLock already checks that there is no arts.lock and no data/arts.FD. It says nothing about the temporary files themselves. Their names are probably generated, so checking them by name would be brittle. Counting the entries in root_ works regardless of names. The count should be the baseline plus 2 (a fresh data file and a fresh index) right after the open, and back to the baseline after FileClose. That catches a leak of either file without fixing what they are called.

The other changed tests, such as reorganising in temporary mode and reloading the dictionary with indexes open, cover related behaviour. They are separate from this file's concerns. Here the additions are all test-side. The only thing still to check in the code under test is the lock release and the incident text when the folder is missing.